The batch tool can only simulate a single ear: one implant, optionally described by a `--map` file. Users studying bilateral or bimodal listening (an implant on one side and a hearing-impaired ear, a normal ear or no ear on the other) have no way to run the batch on two ears. They want to describe both ears in one file, passed with `--ears`, and get a stereo WAV per input, left then right.

Today `CliOptions::parse` knows `--map`, which stores a single map path in `mapFile`. The rest of the batch is built around one signal per input. The two-ear machinery (an ears setup read from a .json file, `simulateEars`, a stereo result) lives elsewhere. What the command line still needs is the entry point: an `--ears FILE` option that takes a value the same way `--map` does, stored in a new `earsFile` field. The usage text also has to say that the file gives the implant, a hearing-impaired, normal or absent ear, and the presentation level, and that each result is a stereo WAV. In `main`, the file then gets read and checked before anything is simulated.

The care is in the combinations. `--map` conflicts with `--ears`, because each ear names its own map in the ears file; allowing both would leave it unclear which map applies. I also refuse `--live`, `--figure`, `--score` and `--snr`, since those paths probably still assume one channel and I don't want to extend them now. I reject these combinations in the same cross-option check block as the other conflicts, with one French message listing them all, and return nullopt so that usage errors stay uniform. Tests should pin down a few things. `--ears` without a value fails. `--ears` alone parses and sets `earsFile`. Each forbidden pairing (map, live, figure, score, a non-empty snrs list) produces that error.